Pressing OK in the settings sheet empties every printer output file, even when the user changed nothing on the printer side: whatever the guest has printed so far is lost just because a floppy or the DIP switches were adjusted. Also, when a configured image or printer file could not be opened, the sheet shows that slot as blank, so the user cannot see or fix the path that failed. The sheet should show every configured path, opened or not. OK should keep a printer file's contents unless its path was changed or it is not currently open.

Today OnImageSetup fills the pages through a small lambda that reads the path from the open CFile in m_main.m_pFdd, m_pHdd and m_pPrn, and gives an empty string when the pointer is null. So a slot whose file failed to open looks unconfigured. When the dialog is accepted, every slot is closed and reopened from the page strings. For images that is harmless. For printers, OpenPrn opens with CFile::modeCreateWrite, which truncates, so every OK wipes the printed output.

The view now keeps each slot's configured path alongside the file, and FddPath, HddPath and PrnPath answer the open file's path or, failing that, the stored one. I use those to fill the pages instead of the lambda. For the printers I also keep a copy of the strings I put into the sheet. After OK I decide per printer slot whether to reopen it: only when no file is open there, or when the edited string differs from what was shown. Comparing against the shown QString rather than converting back avoids any mismatch in the round trip. I don't skip the close and reopen for everything. The images still need to be read anew, and only the printer open is destructive.

Edge cases: a printer slot that is not open is always retried, which gives a previously failing path another chance and is a no-op for an empty path, since OpenPrn returns early. Clearing a path counts as a change, so the file is closed and the slot left empty. An unchanged, open printer is left alone, and it must not be closed in the close loop either. Otherwise its pointer would be lost. A test should pin down several things: printer contents survive an OK with the same path; a changed path opens and empties the new file; a path that could not be opened appears in the sheet; and Cancel still changes nothing.